When the score file's path is taken by a folder, or by a file the player may not write, saving a score today gets as far as the rename before it fails. It reports a write failure instead of an open failure. It should refuse up front with CannotOpen, before any temporary file is created, just as if the file itself had been opened for writing in place.

Right now writeScoreFile resolves the path, opens target + ".tmp", writes it, then renames it over the target. If a folder stands at the target, the temporary file gets made and only the rename fails, so the caller gets CannotWrite. For a read-only file the rename may even succeed, because rename permission depends on the directory, not the file. That gets past what opening the file in place would have stopped. I want to check the target before making the temporary file. I'll stat it: a missing file (ENOENT) is fine, any other stat error refuses, a directory refuses, and otherwise access with W_OK must pass. Opening the target directly to probe it would create or truncate it, so stat plus access is the cleaner way.

The header comment on ScoreWriteStatus needs to spell out what CannotOpen and CannotWrite now mean. The existing test with a folder at score.dat should expect CannotOpen, still find no score.dat.tmp left behind, and still read back Unreadable.